Every picture clip keeps its full decoded pixels in memory for as long as the history is open, alongside the PNG image it is saved as. Loading a large history decodes every stored picture up front, which costs time and a lot of memory for pictures that may never be looked at. Also, a stored image whose header is fine but whose pixels turn out to be damaged is dropped at load time instead of kept. Wanted: pictures held compactly and only decoded when shown, compared or pasted. A damaged one should stay in the history, be saved unchanged, and be labelled as unreadable where it would have shown.

Today `CImageItem` exposes a public `std::shared_ptr<TBitmap> picture` that is always the decoded pixels. Loading a PNG record runs `DecodeStoredPng`, which decodes the whole image and throws `CPassedPictureError` if it cannot. Once encoded, the PNG bytes sit in `png_` next to those pixels. Whether `png_` still belongs to the picture is tracked through `CEncodedPicture`: a weak pointer plus width, height and alpha, compared on every `ReadyPng` call. So every picture lives twice in memory, and the identity check exists only because anyone can swap `picture` from outside.

I want the PNG image to be the picture's normal form. The item holds pixels in `held_` only while nothing else exists: just captured or given, or read from a BMP record. Once the encoder hands back the image, `KeepImageInsteadOfPixels` drops the pixels. A loaded PNG record never has pixels held at all. `png_` becomes a shared `CPngPicture` that decodes on demand and keeps only the few most recently decoded. Loading then needs only the header: `CheckedPngSize` still rejects a missing header or a size beyond TBitmap's limits with the same error. A stream that fails to decode is found only when its pixels are first decoded, by `Picture()` or a `PictureSource` callable, and `Undecodable()` then reports it. Such a clip stays in the history, is saved byte for byte as read, and gets a `Caption()` saying its image cannot be read.

The public member has to go. If outside code can reassign the pixels, the weak-pointer bookkeeping must stay. With `SetPicture` routed through `Replace`, one place resets `held_`, `png_`, `pending_` and the new `colourDigest` together, so `CEncodedPicture`, `Current()` and `pendingOf_` can all be deleted. The alternative the code hints at is keeping the member and decoding lazily behind it, but that still leaves a bare bitmap anyone can hold, which defeats letting pixels go. `Picture()` returns `shared_ptr<const TBitmap>` rather than a raw pointer, because decoded pixels may be evicted from the cache while a caller still uses them. The `CBaseItem` override therefore changes signature too.

Callers need cheap questions that do not decode. `PictureSize` and `HasPicture` answer from the header; `HasPicture` also requires both sides greater than zero, which matches the old `Empty()` checks. `DecodedPicture` returns pixels only if they are already at hand. `PictureSource` gives thumbnails a callable that holds either the pixels or the `CPngPicture`, so it can outlive the clip.

`HaveSameContent` currently compares pixels directly. It should first check size, then equal ready PNG bytes, and only then fall back to a cached colour digest. A new decode flag decides whether it may decode for that digest. The preview must show the size caption from the header and a damaged-picture text when decoding fails. Any code that put `picture` back on the clipboard or assigned it on capture probably needs moving to `Picture()` and `SetPicture`, and I still need to go through those call sites. `SaveAsBmp` now takes the pixels as a parameter, since they may have to be decoded first.

Tests should cover these cases:
- A loaded PNG record is not decoded until `Picture()` is called.
- A PNG with a valid header but damaged data loads, saves identically, reports `Undecodable()` and the caption, and returns null from `Picture()`.
- `SetPicture` clears the ready PNG and the digest.
- After an encode finishes, the pixels are released and `Picture()` decodes them again, 24-bit unless translucent.
- Two clips with identical PNG bytes compare equal without either being decoded.